Reading a PDF stores the per-input reading state (the /Encrypt key position, the security dictionary values, the file key, the file ID) in the shared Job. This state belongs to the input being read. The stream rewrite should take this state from a per-input record instead of the job. That way, one input's keys cannot leak into another input's processing.

Today StreamRewrite only holds the image bounds, the trailer, the output buffer and the read position. The stream-trailer reader writes the first /Encrypt key it meets into job.EncryptKeyPos. It returns -1000 whenever that job field is set, so a key found by an earlier or unrelated read can make this read stop. The decryption code also reads the file key from job.Security. I am moving that state to a ReaderRecord. StreamRewrite gets a reference to the record, passed in through its constructor, so the rewrite and the recode context it builds can reach the input's security state. StreamTrailer gets its own encryptKey cursor, which keeps the stream path's early stop local to this trailer. The classic xref path keeps an offset in the record instead, compared against kNone.

Every caller that builds a StreamRewrite has to pass a record, and ReadXrefStreams, ReadStreamTrailer and ReadFileId take it as well. The record is held by reference, so it must outlive the rewrite. A test should check two things. First, a stream trailer that has /Encrypt still yields -1000. Second, only the first key is kept when several sections carry one. That second point probably needs a look across /Prev chains.